Writing many rows through a series of action statements inside a savepoint that the caller already rolls back on failure costs far more than the statements themselves. Each statement pays for protection and checks it does not need in that setting. The goal is a cheaper way to run such a group of statements. Rows written this way must read back exactly as rows written the usual way, and a failure must still leave the caller able to tell whether the unit stands.

Today every action statement goes through Esegui. Inside a unit on PostgreSQL it gets a savepoint of its own. After a failure, errore may call unitaInPiedi to probe whether the unit still stands, unless it already knows. On SQLite the statement goes through Qt's driver. When the caller already wraps the whole group in an inner savepoint and rolls that back on failure, the per-statement savepoint and the probe are pure overhead, repeated once per row. So I am adding a grouped entry point that takes the values as a span. It runs with no savepoint of its own and leaves the verdict on the unit to the caller's roll-back. The exception is a case the database reports at no cost: on SQLite, RAISE(ROLLBACK) and a full disk end the unit just as they do for Esegui. On SQLite I use SQLite's own statements, kept prepared per text in the connection's new map and finalized before the connection closes. I am splitting the shared run step into azione, with a flag for the protection, so Esegui keeps its behaviour.

The native path must bind values the way Qt's driver does. A null QString, a null QByteArray, a null QDate, and an invalid QDateTime or QTime all become NULL. Dates and times become the same text. Strings and blobs are bound without copying, which is only sound while the value outlives the run. Errors must be reported in Qt's shape, and RecordsAffected must see the rows touched through toccate. Tests should check that rows written both ways read back alike, including NULLs and times, that the count of affected rows is right, that a prepared statement is reused after an error, and that RAISE(ROLLBACK) marks the unit as ended.